Temporary files written beside a file before being renamed over it get ad hoc names today. The ID3 rewrite uses its own "ID3TMP" prefix, and the generic replace helper uses the target name plus random letters. I want them all to use the one hidden temp name form, so leftovers after a crash can be recognised and cleaned up in one way. The CR LF line conversion that is private to the feed page code should also be usable from other code.

At present RewriteFileBeside calls CreateTempFile with a caller-chosen prefix and a ".tmp" extension in the file's folder. ReplaceFileContent in the file_replace code builds fileName plus ".XXXXXX" through mkostemp. The resulting names differ, so nothing can reliably tell our own leftovers from user files. The file_replace code is gaining CreateTempFileIn, which uses kTempFilePrefix and six random characters, plus IsTempFileName to recognise such names. I'm adding CreateTempFileBeside to the utility file. It takes the folder with ExtractFilePath, calls CreateTempFileIn, closes the descriptor and returns the path, or "" if creation fails, leaving errno for the caller's message. The prefix argument of RewriteFileBeside goes away and TID3Engine::RewriteFile is updated to match. Callers get the same behaviour as before, apart from the name of the temporary file. The file is still in the target's folder, so the rename stays on one file system.

WithCrLfLines moves unchanged out of the feed page code into this utility file and gets declared in the header, which needs string_view. A test should check that lone CR, lone LF and CR LF each become a single CR LF, that a missing final break is added, and that empty input gives just CR LF. A second test should check that CreateTempFileBeside yields a name that IsTempFileName accepts, in the target's folder.